When a database file has been cut short, dumping it can still succeed and print a partial table as if it were complete. The table's usage map names data pages that no longer exist, and those pages are quietly dropped. A truncated file should either be refused with an error that names the table and the lost page, or be read in full. It should never give a clean exit with rows silently missing.

Right now usageMapPages hands file.pageCount() to addBits as the limit in both map forms: the inline bitmap (type 0) and the map spread over separate usage-map pages (type 1). Any bit for a page at or past the end of the file is discarded. That suits a free-space map, where pages past the end simply are not there yet. For a table's own data pages it hides damage: the row walker never learns a page is gone, so a cut file reads as a shorter table. I could drop the limit entirely, but free-space callers would then be handed nonexistent pages. Instead I'll add a PastTheEnd parameter that defaults to LeftOut, which keeps the current behaviour for existing callers. Kept raises the limit to 2^32, so every page number the map can express comes through. The pageCount parameter of addBits has to become uint64_t, because 1<<32 does not fit in uint32_t.

The table row walker then needs to pass Kept. When page() fails, or the page it gets is wrong, it has to raise FormatError naming the table and page, so it probably needs a tableName helper; I still need to check what page() does past the end. The test should cut each corpus file at page-aligned sixteenths, which puts definitions before their data pages, and require either a refusal (3343, 3049, or exit status 1) or output identical to the uncut dump.